The game-session test fixture no longer matches the game session. The session now runs engine players itself, so it needs an engine registry and a keep-awake lock when it is built. It also takes its time source directly, and tests can no longer reach into its engine handling. The fixture should build the session the way the application does. It should do so without picking up any engine installed on the developer's machine. Tests need to observe what the session asks of the keep-awake lock, feed it engine answers, and see how many engine tasks are still alive.

Today the fixture builds the GameManager from just a SoundManager and installs the test time source through manager.clock().setNow. The manager's constructor now also takes an EngineManager and a platform::SleepGuard. It also has its own setTimeSource, which keeps the source for engine timing as well as handing it to the clock. Calling setNow on the clock alone would leave the manager's own timestamps on the real clock, so the fixture should call setTimeSource instead.

For the engine registry I don't want the default search, which would scan the machine and make results depend on what happens to be installed. I'll build an EngineManagerEnvironment whose searchPaths is an empty EngineSearchPaths, so each test selects the engines it means. For the sleep guard, a small Backend that counts acquire and release into a SleepLog lets tests check that the lock is taken and given back in balance. The test access struct grows two things. One forwards handleEngineBestMove, so a test can deliver a move with an arrival time and a chosen process. The other reads m_runningEngineTasks, so a test can check that a cancelled coroutine's frame has actually ended.

Member order matters because members are built in declaration order and the manager holds references. The engines, the sleep log and the guard must be declared before the manager. I'll also move the series observer above it, so the observer outlives the manager when the fixture is torn down. The guard owns its backend through a unique_ptr, which needs the memory header. The old uci helper name probably clashes with the uci namespace now reachable through the manager's headers, so I'll rename it to uciMove and update the callers. Tests should pin down that engine-free modes never touch the sleep lock and that acquires and releases balance. They should also check that no engine tasks remain running after a game ends or is cancelled.